The runtime-pass benchmarks report an "allocs_outside_run" counter: the heap allocations a pass makes outside the model's own Run calls. When that number is non-zero, it says nothing about where the allocations come from, so tracking them down means guessing or attaching a profiler. I want each benchmark, when it sees allocations outside Run, to print to stderr where in our code they happen, labelled with the benchmark's name. This keeps the steady-state pass allocation-free and makes any regression quick to locate. Allocations inside the model's Run belong to the runtime and should not be listed.

Today RuntimePass warms the loop up for 200 passes and wraps the engine's Run through TimeRuns. It then counts allocations with AllocationCount before and after the measured iterations. TimedRun adds the allocations made inside each real Run to run_allocations, and the difference becomes the allocs_outside_run counter. So the code knows how many allocations are ours but not which code made them. The allocation hook probably also offers a way to record call sites, RecordAllocationSites(bool) and PrintAllocationSites(FILE*). That is the tool to use here, but its exact behaviour still needs a look.

I want sites recorded across the whole measured loop except the time spent inside the runtime's Run, because those allocations are not ours and would drown the report. A global flag, recording_sites, holds whether the pass is recording. TimedRun turns recording off just before calling real_api->Run and, once Run returns, sets it back to recording_sites rather than to true. That way Runs made during warm-up or by BareRunMicroseconds never switch recording on by accident. An alternative would be to record everything and filter frames afterwards, but that needs symbolisation and is fragile. Toggling around Run matches exactly how allocations are already split into in-Run and outside.

One edge case: the comment says the first call to RecordAllocationSites(true) allocates. That is probably the lazy setup of the site table. So I enable recording before taking allocations_before, which keeps that setup allocation out of the measured count. After the loop I call RecordAllocationSites(recording_sites = false), which clears the flag and stops recording in one step. That happens before the allocation total is computed and before BareRunMicroseconds, so later setup work is not recorded. The report prints only when allocations exceed in_runs, so clean benchmarks produce no output on stderr.

The report needs to say which benchmark it belongs to, because three variants share RuntimePass. So RuntimePass takes a const char* name, and each BM_ wrapper passes __func__. That avoids hand-written strings that could drift from the function names. I add <cstdio> for fprintf and stderr. The fourcc parameter keeps its default and stays after model. The probe with kMjpg is now called with name, model and then kMjpg.

Other things to check: the hook's site recording has to tolerate being toggled per Run at this frequency. RecordAllocationSites(false) must itself not allocate, or it would skew the in-Run count. TimedRun reads AllocationCount before disabling and after re-enabling, so any allocation made by the toggle would land in run_allocations. Whether printing the sites allocates does not matter, since printing happens after the count is taken. If the recorder keeps state across benchmarks, it may need clearing between them. Otherwise one benchmark's sites would show up in the next benchmark's report. That still needs a look in the allocation-hook file.

For testing, the allocs_outside_run counter should stay unchanged for each benchmark, since recording is designed to stay outside the counted totals. A deliberate allocation added in the pass should appear in the printed sites under the right benchmark name. An allocation inside Run should not appear there. A benchmark with zero outside allocations should print nothing.